The recycle bin list and the two reminder lists are meant to behave the same: read-only, flat, one whole row selected at a time, selection still visible when unfocused. But the reminder lists draw their focus frame around one cell instead of the whole row. Make all three consistent.

TRecycleForm, TReminderForm and TReminderListForm each repeat the same block on their QTreeView. It sets rootIsDecorated off, uniform row heights, single selection, whole-row selection and no edit triggers, then calls KeepSelectionVisible. Only the recycle list also calls setAllColumnsShowFocus(true), so the two reminder lists frame just the focused cell. That drift is why they differ. I'd rather stop copying the block than patch the two forms, so I'm adding one SetUpReportList(QTreeView*) helper next to KeepSelectionVisible and declaring it in its header with a forward declaration of QTreeView.

Each form then calls the helper right after setting its headers. Its own header tweaks, column widths and sorting stay where they are. None of them touches the settings the helper sets, so moving KeepSelectionVisible earlier shouldn't matter, though I'll check the palette isn't reset afterwards. A test should pin all six view properties on each form's list and check that inactive Highlight matches the active one.